The lookup result for a Huffman code carries a flag saying whether one of its pair values is 15, but decoding no longer needs it. Drop it so the result holds only what callers use, and decoding behaves exactly as before.

Right now huffman_lookup walks the table levels and returns a HuffmanCode with four parts: the leaf value, the code length, the length including sign bits, and has_15. It works out has_15 by testing the entry against HUFFMAN_HAS_15. As far as I can tell, nothing downstream reads that flag any more, so it is dead weight. I still need to grep the decoding paths to confirm that no caller touches has_15 before I remove it. I will trim the struct to three fields, trim the return to match, and update the comment above it so it no longer mentions 15.

I am deliberately leaving the bit inside the table entries alone. The table builder, or another reader, may still set or use HUFFMAN_HAS_15, and whether it has any other consumer needs its own look. This stays a narrow change. No test needs to change. The existing Huffman and requantisation tests should pass unchanged, which confirms that value, length and length_with_signs still come out exactly as before.